When the share server runs with more than one thread, a stop request can touch the listening acceptor at the same moment an accept completion is handling it on another thread. That is a data race on the acceptor. Stopping should never overlap with accept handling, whatever the thread count, and a stop issued before Run should still take effect once Run starts.

Right now Run calls s.Accept() directly and then runs Io on Options.Threads threads. Stop posts StopNow to the plain io_context. The acceptor is constructed on Io, so its accept completion handlers can run on any thread. StopNow probably closes or cancels the acceptor, and nothing keeps it from doing so while another thread is inside the accept handler using that same acceptor. A mutex already exists for other state, but I would rather serialise all acceptor work on a strand than add locking around every acceptor call.

My plan is to add a strand made from Io and build the acceptor on that strand. Completion handlers then go through it by default. The first Accept call must also run on the strand, so Run posts it there instead of calling it directly. Stop posts StopNow to the same strand. That keeps the queued-before-Run behaviour, because the post waits until Io runs. A test should call Stop from another thread while clients keep connecting with several threads, ideally under a thread sanitizer, and should also check that a Stop issued before Run still ends Run.